Deleting one key from a section and emptying a whole section of its keys are two separate copies of the same loop that walks a section's lines and erases the matching ones in place. They differ only in which lines count as a match. Any fix to how erasing adjusts positions or the section's end must be made twice, and the two copies can drift apart. I want one shared erase walk behind both operations. The visible results must not change: the same lines go, and every other line stays byte for byte.

Right now `Delete` and `EmptySection` each find the section with `FindSection` and walk its lines with `LineAt`. When a line matches, they call `EraseLine`, shrink `r.end` by the number of bytes the buffer lost, and set `pos` back to `line.begin`, clamped to the buffer size. On a non-matching line they move on to `line.next`. The only difference is the test. `Delete` uses `IsKeyLine` against one key so that every duplicate is removed. `EmptySection` uses `KeyOf`, so any key line matches, while comments and other non-key lines stay. The bookkeeping after an erase is the fragile part, and it is repeated word for word in both.

I will move the walk into one private helper that takes the section and a pointer to the key, where null means every key line. I prefer this to a bool flag plus a separate key argument, because a flag would leave a key argument that is meaningless when the flag says "all". I also prefer it to passing a callable, which is more machinery than two cases need. The clamp becomes `std::min(line.begin, m_bytes.size())`, which is the same value as the old conditional, so `<algorithm>` has to be included. The argument checks and `Refuse()` stay in the public functions, so each one still validates its own inputs before anything is erased. The helper also needs a declaration in the class's private section.

Behaviour should be identical, so the tests should pin it down at the edges. `Delete` with several duplicate lines of the key must remove them all, including adjacent ones and one on the section's last line, possibly without a trailing newline. Other keys, comments and blank lines must stay byte for byte. `EmptySection` must remove every key line but keep the header and non-key lines. A missing section must leave the bytes untouched and still return true. Closed files and invalid names must still refuse.